Videos that phones store turned (with a display rotation) are converted as they are stored, so they come out sideways. Sizes and aspect are taken from the stored picture rather than the upright one. Separately, an input that stops well before the end its container states is not reported, so a damaged source quietly yields a short output. Both should be handled.

Today `InputStream` records nothing about orientation. `OpenInput` takes width, height and pixel ratio straight from the codec parameters, and the filter graph does not turn the picture. I want each input stream to carry its clockwise `rotation`, read from the display matrix or else the "rotate" tag. Sizes can then be those of the upright picture. The filter graph reads `ost.source->rotation` to transpose for 90 and 270, or flip both ways for 180, before scaling. Stream copy instead keeps the turned pictures and copies the display matrix, inverting the sample aspect ratio when it is turned a quarter. Keeping the rotation per stream, not in the options, matches how both places reach it through the stream.

For truncation, I add `StatedInputEnd`. It takes the furthest start plus duration of the kept streams, shifted by `m_inputOffset`, and falls back to the container duration. `InputCutOff` compares that end with `m_inputReached`, the end of the furthest packet read, which the read loop probably has to update. Only durations stated in the header or index should count. Tests should pin down a rotated input's output size and the cut-off warning.